Uploading a local database file to the server breaks when another program has written plain text into columns that the server stores as numbers or dates. Examples are a date typed as "2026/3/5", a price saved as " 12.5 " or "1e3", or an empty string where a value was left blank. These texts go to the server unchanged and its typed columns reject them, and the message does not say where the problem is. Upload should accept any such text that reads as a number or date, and treat empty text as no value. For anything else, it should say which table, row and column hold the text, and stop before anything is written.

Today, copyRows walks every table in Schema::tableNames, selects the columns in rowid order, and hands each cell to appendCopyValue, which writes it in COPY's text format. A SQL NULL becomes \N. For a text cell, appendCopyValue escapes the bytes one by one and writes them out. It does this whatever the server column's type is, so a text cell in a "double precision" or "date" column reaches the server as raw text. The file accepts texts in those columns from any writer, so a short date like "2026/3/5", padded " 12.5 ", "1e3", or just '' can sit there. The server either refuses it, or in the empty-string case sees a non-null text that is not a valid date or number. Either way the upload fails without saying which cell caused it.

The server's column types already come from ServerSchema::columnType, so I can work out each column's kind once per table, next to the quoted column list, and pass it in per cell. I use three kinds: "double precision" means number, "date" means date, and everything else stays text. Text cells of a number or date kind go through a small helper. Empty text becomes \N. A date is read with DateText::parse and written back in DateText::toStorage form, so a short date becomes the stored form. A number is read with NumberText::parse and written with QByteArray::number at 17 significant digits, so a double survives the round trip. I reuse those parsers rather than rely on the server's own casting, so the upload reads a text the same way the rest of the application probably does. It also means I catch the bad cell myself, where I still know the table, row and column name. sqlite3_column_name gives me the column name for the message.

Anything that fails to parse throws a DataError naming the table, the row number, the column and the text, and says whether a date or a number was expected. The wording is “%1”第 %2 行的“%3”是“%4”，不是日期/数字，数据库服务器不能保存它。 so the user can fix the file and try again. I only touch text cells. Whatever the switch on sqlite3_column_type does for integer, float or blob values, I leave as it is. The escaping loop for true text columns stays unchanged. The parsed output is only digits, signs, dots, exponents or dashes, so it needs no escaping.

The row counter and table name are already passed into appendCopyValue, so the only signature change is the extra kind argument. copyRows builds a list of kinds that runs parallel to the column list. One thing I need to check is that a throw from the middle of copyRows leaves the server uninitialised, as the failing cases expect.

A test should fill 表3 of a fresh file directly through sqlite with '2026/3/5', ' 12.5 ', '', '2026-12-31' and '1e3', then upload. It should check that the server holds 2026-03-05, 12.5, nulls, 2026-12-31 and 1000.0. It should then check that '下周一' in 业务日期 at row 2 and '约5元' in 单价 at row 1 give exactly the named messages, and that ServerSchema::isInitialised is false afterwards.